Today an update replaces the install folder whole, whatever that folder is. If the install folder is set wrong, or defaults to the folder of the running program and that program sits in a shared directory such as a bin folder, an update would wipe that folder. The updater should replace a folder only when the folder identifies itself as this product's application folder for this target. Otherwise it should refuse before downloading anything and change nothing. The release archive, and the application folder the build lays out, must carry that identity so that updated installs stay updatable.

Right now `Updater::install` passes the archive and `m_options.install_dir` to `install_archive`. That function resolves the folder with `fs::canonical` and checks that it is a directory. After that it unpacks the archive beside it and swaps it in. Nothing asks whether the folder belongs to Pixmill. The options comment says an empty `install_dir` means the folder of `executable`, so a mistaken setting or an unusual launch location makes the updater replace a folder it has no business touching. The refusal happens only after the download, and the only things it checks are that the folder exists and that the archive is sound.

The folder itself should declare what it is. I'll give every application folder a small JSON marker file naming the product and the target, where the target is `target + "-" + arch`. A check function reads it, and `install_archive` takes an `AppIdentity` and checks that the folder carries the matching marker before it swaps. I also want a public `check_install_folder()` on the `Updater` so the flow can refuse before any download, which the header comment promises. I could guess from the folder name or from the presence of the executable, but that is what goes wrong today. A folder holding only the program proves nothing, so an explicit marker is the right signal. The marker text must come from one function so the build, the tests and the check all agree byte for byte.

Because an install replaces the folder whole, the archive has to ship the marker too. If it doesn't, the folder after the first update fails the check on the next one. So the release archive in these update tests now contains the marker inside `pixmill-0.2.0/`. The build also has to write it into the laid-out application folder. I'll expose that folder to the tests as `PIXMILL_APP_FOLDER`, and the build files still need a look to wire that up.

Edge cases: a missing marker, unparsable JSON, a marker that is not an object, non-string values, and a different product or target. All of these should refuse with a message that names the folder, the product and the target and says nothing was changed. I'll read at most a bounded chunk of the marker rather than trusting its size. The folder of the test programs, the `bin` folder beside the app folder, has no marker and must fail.

In this test file, `make_installed_app` gets a `marked` flag that defaults to true. Existing cases then keep working, and the untouched-folder check now expects both `pixmill` and the marker file. A new refusal case builds an unmarked folder. It expects exactly one server request, probably just the update check and no archive or signature fetch, and no saved layout. It also expects that the program is unchanged and that nothing escapes. The message embeds the folder's path, which differs per case, so I give only its opening, "The folder ", after the usual Japanese prefix. I need to confirm the comparison in the loop treats the expected text as a prefix rather than the whole.

A separate test builds an `Updater` with `install_dir = PIXMILL_APP_FOLDER` and asserts `check_install_folder()` succeeds. This pins down that the shipped layout really is one the shipped updater accepts. The same test asserts the sibling `bin` folder is refused. The archive-level tests in the other file need matching updates: the fixture gets a marker, the good archives carry one, and the marker survives the swap.